PictureWidget links against QtSvg directly and renders SVG pictures with QSvgRenderer. That ties the program to the SVG library even when every picture it draws is prerendered. Drawing a picture from its SVG should pull in QtSvg only when it is actually needed. It should load no image plugin other than the SVG one.

Right now PictureWidget::render opens m_resource with QFile, reads all of it and hands the bytes to a QSvgRenderer, which paints into the target rectangle. That needs QtSvg linked in. I would rather go through QImageReader with the "svg" format, so Qt's SVG image plugin is loaded only when render is actually reached. That happens when a picture must be drawn at a size the build did not prerender. QImageReader normally probes every installed plugin to detect the format. So I name the format outright and turn off setAutoDetectImageFormat, which means only libqsvg.so gets loaded.

The reader rasterises at setScaledSize of the target size, rounded with toSize. I then draw the image into target. If the read fails I skip drawing, which matches the old code doing nothing when the file would not open.

The /proc/self/maps scan from the program-style test belongs in a shared helper. It should report which plugins are loaded and whether it could tell at all, and the menu-bar test can use it as well.

The new test prepares a non-prerendered 57x83 picture. It then checks that the loaded image plugins are exactly libqsvg.so, and skips where /proc is missing.